Owner-drawn menu items are sized wrong. The width comes from the byte count of the UTF-8 text, so Chinese items come out about three times too wide. Heights and margins also ignore the screen's dpi, so at 150% rows are cramped. Items should be sized to the text as it is actually drawn, at the screen's scale.

Today MeasureMenuItem takes only the command, the text and menuWidth. Height is a fixed 5 for a separator and 18 for a row. When menuWidth is 0, the width is text.size() times 8 plus 30. For UTF-8 that counts bytes, not glyphs, so a four-character Chinese label counts as twelve. The measure also never sees the font the item is drawn in, or the trademark suffix. I want the measuring function to stay pure and testable, so instead of calling GDI inside it I pass in a width callback and the dpi. The window's WM_MEASUREITEM handler supplies GetTextExtentPoint32W with the owner's font, or the caption font, and adds the "TM" width. That text width already comes at the screen's scale, so only the 30-pixel margin and the heights get scaled, rounded to the nearest pixel. A fixed menuWidth is taken as already scaled.

Edge cases: a dpi of 0 is clamped to at least 1, an empty callback counts as width 0, and a negative width counts as 0. Tests should check that the callback receives the whole UTF-8 string. They should also check that at 144 dpi the margin is 45, a row is 27 and a separator is 8. The existing calls must change to pass 96 and a per-byte measure.